Two benchmark programs each carry their own private copy of the same helper that times an action over several runs and reports the median. The copies have already drifted apart: one also reports the best run. The timing helper should live in one place that both benchmarks use.

In this benchmark, an anonymous-namespace struct Times keeps a vector of milliseconds. Add runs an action under a QElapsedTimer, and Median sorts the vector and returns the middle element. The other benchmark defines a near-identical Times in its own anonymous namespace. That copy also has a Best() returning the minimum, and a comment explaining that the machine is shared, so both the median and the best run are reported. Keeping two copies invites further drift. I'll move Times into a shared header, BenchTimes.h, and include it from both files. The shared version has to keep Best(), because the other benchmark calls it, while this file only uses Add and Median through Row.

Once the struct is gone from the anonymous namespace, Row still refers to Times unqualified. So the header probably needs to expose it at global scope, or in a namespace both files can reach. The header must also bring in QElapsedTimer, <functional>, <algorithm> and <vector> itself. These files may still need some of those includes for other uses, so I need to check before dropping any. Median keeps its current behaviour on an even count, returning ms[size/2]. It still assumes at least one sample, which holds because kRuns is 9 and Runs is 40. A check worth having is that both benchmarks build and print the same rows they did before.